Several places call the assembler's line-assembly and message-reporting routines and drop their return values without saying so. With stricter diagnostics, each of these calls gets flagged. Every intentional discard should be visibly deliberate so the build stays warning-free and unchecked results stand out.

In this test fixture's setup, `asmcore::Assemble_Line` runs on the `.start "Default_sect",0x809802` and `.sect "Default_sect"` directives before `if_level`, `asm_on` and `err_count` are reset. Further down, a loop calls `asmcore::Asm_Message(r, "")` to emit a message after clearing or keeping `par_line`. In both places the returned status is ignored. The need probably comes from these functions now being declared so that a discarded result draws a diagnostic. I would confirm that in their declarations before relying on it.

I cast each call to `(void)` instead of asserting on it or storing it in an unused local. The setup directives are fixed, known-good input. The loop only wants the message's side effect, and a check there would test something the fixture is not about. The same cast belongs in `start_pass`, `report_function` and `Eval_Expression`. Where the result does matter, the `AsmMessage` test should assert that `Asm_Message(common::BAD_ARG, "%s")` returns `common::D_ERROR`. Runtime behaviour does not change, so the existing tests should still pass and the build should compile cleanly.